When a window loads while a similarity search begun in this same run is still going, startup treats it as a search cut short by an earlier run's end. It puts back the old settings or alerts, overriding the user's fresh choice. A search of the current run should be left alone.

Today isSimilarSearchUnderWay only asks whether the store's KTSimilarSearchMO note says under way. noteSimilarSearchUnderWay sets that note on the main thread as soon as a search starts. So a window that loads mid-search in the same run sees the note, and KTUnfinishedSearch::settle then takes the store's groups, which still carry the previous settings, as the truth. It puts those settings back over the user's new ones, or alerts. The note cannot tell "left by a killed earlier run" apart from "set by me a moment ago". The fix is an in-memory flag on the storage, set inside noteSimilarSearchUnderWay's main-thread block. isSimilarSearchUnderWay then ignores the note when the flag is set, and a const hasSimilarSearchBegunThisRun accessor lets settle return early.

Clearing the persisted note instead would be wrong. If the app is killed mid-search, the next run must still find it. So the flag lives only in memory and the note stays.

A test should start a search on a thread and then launch the window. It should check three things: nothing is put back, nothing is shown, and isSimilarSearchUnderWay is false. It should also check that the stored note still says under way.